On a colour surface, writing a 32-bit device-independent pixel through our GDI layer drops its fourth byte, but Windows keeps all four bytes in its 32-bit bitmaps. Reading the pixels back should return every byte that was written, so that our results match what Windows gives.

Today FromDibPixel turns a DIB pixel into a stored surface pixel. On a mono surface it goes through MonoFromColor(ColorOf(dib)). On a colour surface it masks with kWhite, so only the blue, green and red bytes are kept and the fourth byte is cleared. The comment above it calls that byte "ignored", and the mask with kWhite is the cause. Windows stores 32-bit bitmaps with all four bytes. Whatever a caller writes in the fourth byte comes back on a later read there, but here it comes back as zero.

The fix is to return dib unchanged on the colour path and leave the mono path as it is. The comment should now say that a colour surface keeps all four bytes. I still need to check the other callers and helpers that compare stored pixels to kWhite or PixelOf values. If any of them expects the fourth byte to be zero, it may now see a different value. A test should write a pixel with a nonzero fourth byte to a colour surface and read back the same 32-bit value. It should also check that a mono surface still maps that pixel through its colour.